When the user goes from "Обработка" to printing and comes back without changing anything, the crop is made again from the photo's file. Whatever the editors did to the crop is lost. If the photo, markup and format are unchanged, the existing crop and its edits should stay.

Right now RenderCrop always builds a fresh crop from the file, puts it into workBitmap_ and cropBackup_, and sets cropBackupPhoto_ to photoPath_. Nothing records what that crop was made from, so the caller coming back from printing has no way to tell whether a recrop is needed. I want to remember the inputs when RenderCrop runs: photoPath_, savedMarkup_, savedManAng_ and format_. I keep them as an optional that OpenPhoto resets, because a newly opened photo must never count as current. A const CropIsCurrent then compares those inputs with the live state: the path, the eye, chin and top from markup_.Saved(), markup_.ManAng(), and format_. It returns false when nothing is recorded or when workBitmap_ is empty. cropBackupPhoto_ alone is not enough, since it ignores markup and format.

The caller that decides between recropping and keeping the bitmap still needs a look. Comparing format_ needs DocFormat to support equality, which I should check. Tests should show that CropIsCurrent is true right after RenderCrop. It should turn false after moving a marker, changing ManAng, switching format or opening another photo. It should also be false before any crop exists.